In the adjustment and scenario dialogs, a French or Spanish user who types a decimal comma (such as 0,3) has the value refused as "not a number". An English user who types a comma gets the same bare refusal and no hint that a decimal point is expected. Numbers in these dialogs should accept the interface language's decimal mark. When the comma is not accepted, the refusal should say that a point is wanted.

Right now NumberOf in the adjustment fields removes spaces and hands the text to calc::ParseFiniteNumber, which only knows the point. Each refusal is then a fixed "… n'est pas un nombre" string. I want one shared rule for both dialogs. DialogDecimalMark gives Point in English and PointOrComma otherwise. DialogNumber removes blanks and parses with ui::ParseNumber under that mark. NotANumberMessage chooses the point-asking warning only when commas are refused and the text has one. I declare all three in this header so the scenario dialog can use them too, rather than each dialog keeping its own parse.

Allowing the comma as a decimal mark clashes with comma-separated lists. The scenario lists therefore move to ";" as separator, with new placeholder text and a hint label, and the tests that typed "0.1,0.3,0.5" change to semicolons. A private NotANumber helper in AdjustmentFields appends the point message to the field's own refusal. Tests should check that "0,3" is accepted in French and that in English it is refused with the point warning.